When the system's no-replace rename is unavailable, renaming an entry falls back to other steps. For a file that means a hard link and then removing the old name, or, on file systems without hard links, creating an empty entry under the new name and renaming over it. For a folder it means creating an empty folder and renaming over it. These fallback steps must act in the folder that was checked and held. If a link takes that folder's name after the check, the rename must still land in the held folder, and whatever the link points to must be left untouched.

The file system layer already holds a folder once it has been checked. Other operations go through that held folder rather than re-resolving the path by name, and nearby tests pin this down, such as the one saying a held folder is the entry listed and never a link put in its place. renameEntry's ordinary no-replace path probably works from the held folder too. The fallback used when that rename is missing may not. If it builds the hard link, removes the old name, or creates the empty placeholder by full path, a symlink swapped into the folder's name between the check and the steps redirects all of it to the link's target.

The fix I want is for every fallback step to be relative to the held folder handle, the same way the main path is. Re-checking the path before each step would be the other option, but it leaves the same window open between check and use. I also need a way to reach the fallback in a test on machines that do have the no-replace rename. That takes a switch that forces the fallback, with a second setting that also pretends hard links are missing so the empty-entry route runs. This needs a companion change where fs is implemented, and the switch must be turned off again after each case.

The test covers three routes: a file by hard link, a file over an empty file without links, and a folder over an empty folder. Each case builds s/L holding a.txt and folder d, and builds an outside folder "held" with its own a.txt and d. Inside a NameIndexScope it checks the folder with linkBelow, moves s/L away to "moved", and puts a directory symlink to the outside folder at s/L. Then it calls renameEntry on s\L.

The rename must still succeed. The outside folder's entries must match what they were before, and "moved" must show exactly the renamed result, with no stray placeholder and no leftover old name. Comparing the full listing catches a half-finished fallback, such as a hard link left behind or an empty file that was never replaced. Each case must also reset the disk and outside folders so the cases stay independent.